The transcript entry recorded for a page omits the page's facts. Anyone reading or replaying a transcript cannot see what supporting information the page showed alongside its fields. Transcripts should capture a page's facts whenever it has some, and leave entries unchanged for pages that have none.

TranscriptRecorder::page forwards the page to inner_, gathers each result field's name and answer into values, and then builds and writes the JSON line in one chained expression: start("page", ...) followed by add calls for answer, page id, labels and values. That single expression leaves no room for an optional key, so page.facts are never written. I'm splitting it so the JsonLine produced by start is a named local. The same chained adds then go on it, an add for "facts" happens only when page.facts is not empty, and finally write(line). I'm making it conditional, not always emitting an empty array, so existing transcripts for pages without facts keep their exact shape.

I still need to check that JsonLine::add has an overload that accepts whatever type page.facts is, and that whatever reads transcripts tolerates the extra key. Tests should cover two cases: a page with facts produces a "facts" entry holding them, and a page without facts produces a line with no "facts" key at all.